The ping benchmark compares the daemon against the raw echo server by running all of one server's round trips and then all of the other's, only swapping which goes first between runs. Anything else the machine does during a run, such as a background job, CPU frequency changes or another process waking up, lands on one side only and skews that run's ratio. The two servers should share the same conditions within every run, so that the reported p50, p99 and req/s ratios reflect the daemon's own work and not when each side happened to run.

Today `measure` is called twice per run, once per server. Each call dials its own connections, warms them up, lines the workers up on a `std::latch`, times `total / conns` round trips per worker, and computes req/s from the earliest worker start to the latest worker end. `pingCase` flips the order on odd runs, so across runs the first-mover advantage roughly averages out. Within a run, though, each server gets its own stretch of wall-clock time. Any disturbance during that stretch counts against that server alone, and the per-run ratios printed and fed into `Paired` are noisy because of it.

I want both servers measured inside the same window, interleaved finely. So I connect both sides up front, as a `Side` holding a connection per worker, per-worker sample vectors and an accumulated busy duration. The workers then alternate between servers in blocks of round trips, with every connection on the same server at a time. Keeping all connections on one side per block matters. If some workers hit the daemon while others hit the echo server at the same moment, the two would compete for the same cores and the comparison would stop being about the daemon's work. A `std::barrier` separates the blocks. Its completion function runs once per phase, so it is the natural place to stamp the time, add the elapsed phase to whichever side just ran, and advance to the next side. Throughput then becomes samples divided by that side's summed busy time, not a span that would also include the other side's blocks.

The order of blocks should not always put echo first, or a steady "first in the pair" effect would creep back in. The phase-to-side mapping `(p / 2 + p) % 2` gives echo, daemon, daemon, echo, echo, daemon, and so on, an ABBA pattern that balances position within each pair. The first barrier arrival comes after warmup, when no side is current, so warmup time is never counted. After the last block the phase index passes `2 * blocks` and current goes back to null. Warmup now alternates both servers per iteration, so both are equally warm when timing starts.

There are some edge cases in the block sizing. A block is `kBlockRoundTrips` (500) round trips shared over the connections. `perBlock` is clamped to at least 1, so with more than 500 connections a block grows beyond 500. `blocks` is `total / 500` clamped to at least 1, so a small `pingRequests` still gives one block per side. The sample count per side is therefore `blocks * perBlock * conns`, close to but not exactly `options.pingRequests` when the numbers don't divide evenly. I reserve `total / conns + 1` per worker, which may not cover every case where the clamps push the count higher, but a `reserve` shortfall only costs a reallocation. Both sets of connections stay open for the whole run, so each server sees idle connections while the other side runs. That seems acceptable for a ping. Percentiles are unaffected because they come from individually timed samples.

`pingCase` loses its order-swapping lambdas and builds two `Side` values per run, one for the daemon and one for echo, before calling the new `measure`, which returns both figures. The per-run `printf` output and the `Paired` bookkeeping stay as they are. I'm also rewrapping the long lines in this file to the narrower width the rest of the project is being reflowed to, and `<latch>` gives way to `<barrier>`.

To check it, I'd want runs at one connection and at several to show echo and daemon sample counts that match each other. Timed phases should alternate in the ABBA order. Each side's busy time should sum to roughly the whole timed span, with warmup excluded. Any daemon reply that fails `isOkReply` should still abort.